When a key handler opens a modal window, such as the help window opening the registration dialog, the key press being handled can reach a window's handler a second time, so one keystroke may act twice. Other faults show in the same windows. They have no program icon. Labels and pictures with a tab index can take part in keyboard focus. A label meant to fit its text to its size keeps its full font and cuts the text off. Each key press should act once. Every window should carry the icon, only real controls should take focus, and fitting labels should shrink their text until it fits.

Today each FormBinder installs itself as an application-wide event filter in its constructor and removes itself in its destructor. `QtDialogs::ShowModal` builds a binder and runs a nested event loop, and it can be called from inside a handler, which means from inside another binder's `eventFilter`. So a filter is installed, and later removed, while Qt is still walking its filter list for the event in hand. The list shifts under that walk, and the same event reaches a filter a second time. One key press then runs `OnKeyDown` twice.

I want the filter list to stop changing while the program runs. I'll install one small QObject as the filter, once, the first time any binder is constructed. It forwards everything to a static `FormBinder::Dispatch`. The binders stay in `LiveBinders()` as before, and the destructor only takes its binder out of that vector; it no longer calls `removeEventFilter`. I keep the dispatcher in a static QPointer. If the QApplication is destroyed and created again, as a test run might do, the pointer is null and the next binder installs a fresh dispatcher. Another option would be to delay each removal until the filter call returns. That is fragile, and it still changes the list once the modal loop has started.

`Dispatch` has to survive changes to the binder set while it runs. A handler may open a modal binder or close and delete the binder that is being called. So I copy `LiveBinders()` into a vector of `QPointer<FormBinder>` before looping, newest first so the topmost window gets the first chance, and I skip any pointer that has gone null. Nearly all application events are paints and timers, so a static `Handles` check returns early for any type the filter ignores: only key, mouse, resize, window-state and close events go through the loop. The loop stops at the first binder that takes the event. That matters now that `HandleKey` also reports when the window itself owned the key. The header gains the two static declarations and includes QEvent.

The smaller fixes belong to the same windows. The constructor sets `ProgramIcon()` on the window. In `ApplyTabOrder`, labels and pictures were put into the tab chain whenever they had a `tabIndex` of zero or more. They now get the same treatment as lines and are left out of the chain entirely. The focus policy this function sets to `Qt::NoFocus` for other controls without a tab index is still not applied to them. Each one keeps the focus policy its widget already has, which for a QLabel is probably no focus.

For labels with `fitText`, `Apply` has to decide whether to refit before it copies the new values into `shown`. I compute the flag at the top of `Apply`. It is true when everything is being applied, or when the text, place, boldness or face differ from what is shown. After the text and geometry are applied I call `FitLabelFont` with `ControlFont(c, window_->font())`. That function starts from the full size and shrinks in quarter-point steps, not below six points. Starting from the full size each time means a label that grows gets its larger text back.

Tests should pin these points. The registration dialog's icon is not null, and a label in it has `Qt::NoFocus`. Clicks and mouse moves still reach the model through the single filter. A key handler that opens a modal window must see its key press exactly once. Closing a window from inside a handler must not crash the loop that is still running in `Dispatch`.